The fused intensity pass first copies every non-column-major float32 view into a whole contiguous block, then reads that block again for the z-score sums and the map. For large strided images this means an extra full pass over memory and an extra image-sized buffer. We want the voxels of such a view read in column-major order a chunk at a time, straight from where they lie. The values each chunk sees must match what a column-major copy gives, and the change needs a test against the element-by-element reference.

Today the intensity pass calls to_contiguous_f32 before anything else and reads a contiguous span. For a strided view, such as a reversed axis, permuted axes or gaps, that step copies the whole image before the statistics pass touches it. I want a primitive that fills a caller's buffer with column-major indices [begin, end) of a strided 4-byte array. Each chunk can then be summed while it is still in cache, and its output lands directly in the result's block. The pass would use it only for unscaled, non-column-major views where axis 0 or axis 1 has unit stride. Views with both axes far apart keep the tiled whole copy, because a chunked gather over those would thrash the cache.

The gather splits the start index into per-axis indices and an element offset. It copies runs along axis 0 with memcpy when the stride is 1, with the reverse kernel when it is -1, and with a plain strided gather otherwise. It then carries into the higher axes like an odometer. Edge cases are an empty range (begin >= end), an array with no axes (a single element), ranges that start or end partway through a row or plane, and a range of length one at the very end. It must never write past end - begin elements.

The test builds a column-major destination placement for each layout case and fills the expected bytes with the existing for_each_index reference. It then checks several ranges against every kernel variant: the whole range, one cut inside rows and planes, a single element in the middle, and the last element. A 0xA5 sentinel one element past each output must stay untouched.